The benchmarks that measure the program's own cost of working with many open pages always use exactly 300 pages. That covers stepping through the tabs, closing pages one by one or all at once, and keeping the crash-recovery entry current while pages load. A single size gives one number per case, so it cannot show whether a cost grows linearly or worse as pages are added. I want each of these benchmarks also run with a much smaller page count next to the 300 case. That way a reader can see how each cost scales. The existing layout variations should stay as they are.

Today every benchmark builds its pages from one shared static list, `threeHundred()`, which caches `addresses(300)`. The number 300 is also written into the checks. `ClosePagesOneByOne` runs the close command 300 times and expects `closedPages().size()` to be 300. `CloseAllPages` expects the same count. `CompleteLoads` checks that `TabText(299)` starts with "Page number". The only parameter each benchmark takes is the layout, passed as `state.range(0)` through `ArgName("layout")` and a chain of `Arg` calls. So one page count is fixed at compile time, and no run can show how the cost changes with it.

The fix is to make the page count a second benchmark argument. Google Benchmark handles two dimensions with `ArgNames` and `ArgsProduct`: I list the layouts already registered for each benchmark and cross them with {30, 300}. Thirty is a tenth of 300. Comparing the two times then separates roughly linear growth from something quadratic, such as every close rewriting the recovery entry over a list that keeps growing. I keep the layout in position 0 so `Layout(state.range(0))` stays unchanged. The count goes in position 1, read through a small helper `pageCount(state)`. That gives one clear place that says what the second range means.

One alternative the code suggests is to keep a cached static list per size, for example a second function for 30. That duplicates code and ties each size to a function name. `addresses(n)` is cheap next to what is being measured. The three closing and loading benchmarks call it inside the paused section, and `StepThroughTabs` calls it during setup before the timed loop, so building the list every time costs nothing in the numbers. I drop `threeHundred()` entirely rather than leave it unused.

Every hard-coded 300 or 299 tied to the page count has to follow the argument. The close loop runs `pageCount(state)` times. The closed-pages check compares against `pageCount(state)`. The last-tab title check uses `pageCount(state) - 1`. If any of these stayed at 300, the 30-page run would fail or skip with an error: a 299 index would be out of range, and a count check against 300 would fail. That would make the smaller case worthless without anyone noticing.

The comparison `closedPages().size() != pageCount(state)` mixes a container size type with an int. That is the same kind of comparison that existed before with the literal 300, so I don't expect a new problem. It is still worth watching for sign-compare warnings in the build. `StepThroughTabs` keeps its three layouts, including `SeveralRows`. The other three keep only `OneRow` and `ChildWindows`, so each benchmark gets two cases per layout it already had. I also update the header comment to say each benchmark runs with 30 pages as well. The comment above `CompleteLoads` still says "The 300 pages' documents"; that wording probably needs adjusting or should be read as describing the larger case.

To check the change, I run the suite once and confirm that every case appears twice, named with both layout and pages. No case should report a SkipWithError. In particular, the 30-page runs must pass the closed-count and last-title checks, and `StepThroughTabs` must still come back to index 0 after one round. The result I need is that the 30 and 300 timings can be compared for every layout.